The exercise key code no longer matches the project's formatting style. Several lines run past the column limit the rest of the code base keeps to. Short switch cases are split across lines where the style puts them on one line, and long return statements are wrapped differently from what the formatter produces. Every later edit to this file therefore picks up unrelated whitespace noise, and any formatting check flags it. The file should match the formatter's output exactly, with no change at all to what the program does, so that reviews show only real changes.

This file builds the answer key for a generated exercise. planOf maps each ExerciseProperty to a list of steps and a TableKind, and KeyMaker assembles questions such as tableQuestion, the word-parsing question and the ambiguity question. The logic is fine. The problem is layout. The kLL1 case in planOf has its return on a separate line even though the whole case fits on one. The kLALRNotSLR return wraps its step list in a way the formatter does not produce. The Question initialiser in tableQuestion, the fault assignment when the table does not accept the word, and the range-for over witness_->trees each run past the column limit on a single line.

I want to run the project's formatter over the file rather than adjust lines by hand, so the result is exactly what the tool emits and stays stable on re-runs. The same pass probably touches other files too: the property checker's switch, the practice window, the exercise test and the grammar drawer. Each of those needs a look to confirm the result is whitespace-only.

Some cases need care. Under the short-case rule, only cases that fit within the limit collapse to one line. kLL1 collapses. kSLRNotLL1 and kLR1NotLALR keep their returns on the next line because they are too long to join. The kLALRNotSLR braced initialiser gets its opening brace alone, with the step list and TableKind::kLALR indented beneath it. The string concatenations only break at the assignment or before the trailing empty initialiser, so no literal text changes. The messages "Build the …", "the … does not accept the word …" and "the two parse trees of … do not hold" must come out byte-identical. The single-statement for body moves to its own line without gaining braces, so its scope stays the same.

Because behaviour must not change, the existing exercise tests should pass with only their layout changed. That includes the one checking that the word is parsed by the table the exercise is about. What a check should pin down is that running the formatter over the file again reports no differences.